Drive names taken from hardware inquiry data come out wrong. Today the vendor is trimmed, so "ACME    " becomes "ACME", which loses the blank padding to 8 characters that inquiry data places before the product. A drive whose reported model is blank also gets an empty product instead of its device name. The vendor should keep its padding to 8 characters. The product should be trimmed, cut to 16, and fall back to the device name when it is blank.

Right now AddHardwareDrives first sets Product to the device file name, cut to 16. Then, if cdio_get_hwinfo succeeds, it overwrites both fields with Trimmed(...) followed by CutUtf8 to 8 and 16. Trimming the vendor is the bug, because in inquiry data the vendor field is blank-padded to 8 characters and the product follows it directly, so the blanks are part of the name. Overwriting the product without a check is a second problem: when the model is all blanks, the device name fallback is thrown away.

I'll pull this into a free function, SetInquiryNames, and declare it in the header so a test can call it without real hardware. The function cuts the vendor to 8 and left-justifies it with spaces to 8, so an empty vendor becomes eight blanks. It trims the model and assigns the product only when the result is not empty, cut to 16. Once nothing else uses the Trimmed helper, it goes. The test should pin down four cases: a vendor that already has its padding, a short unpadded vendor, over-long values cut to 8 and 16, and a blank model that keeps the preset "sr0".